Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases. The forwarding-page writer should use one shared full-write routine, so that EINTR, short writes and zero-byte writes are handled the same way everywhere.

WriteForwardingPage currently writes the page text with its own loop. It retries on EINTR, advances on a short write and stops on any other error. A write that returns 0 sets no error and moves `done` forward by nothing, so the loop could spin forever. The file-replacement writer treats that case as ENOSPC, and ReadJournal has its own copy of a read loop. I want one pair of plinth helpers in fd.h, where WriteAll returns 0 or an errno, so this page gets the same handling. It probably turns a zero write into an error as well, which I should confirm.

Only the loop changes. The close-error handling, the unlink and the Refuse path stay as they are, and `error` now starts as WriteAll's result. A test should check that the full page text is written, and that a write failure removes the page and reports the error.